The killedWhileSaving test is flaky and depends on machine speed. It kills the state saver after a random delay of up to 8 ms. On a fast machine one round can get through many of the 1000 saves. On a slow one a round may finish none, and the loop then runs out of rounds before reaching the end. The test should exercise many interrupted saves on any hardware and must reliably finish all 1000 saves.

The loop currently starts a saver for the remaining saves, sleeps for random.bounded(8000) microseconds, and kills the saver. It then checks the header/number invariant and resumes from headerIndex + 1. The loop stops once next passes 1000 or after 400 rounds. Afterwards it only asserts rounds >= 10. A fixed 8 ms window is the problem. Fast hardware gets through the 1000 saves in a handful of rounds, which tests few kill points. Slow hardware can fail to finish inside 400 rounds, and nothing asserts that it did finish.

I want the delay to adapt instead of picking a different constant. Starting from 1500 µs, I count how many headers a round produced. Under 3 means the delay doubles, capped at 200000. Over 10 means it halves, floored at 200. That aims for a few saves per round whatever the speed. I raise the round limit to 1000 so slow starts have room. The final assertions become QCOMPARE(next, 1001), so the test must actually complete every save, and rounds >= 20, so it must have been interrupted many times. The existing invariant check on numberIndex stays as it is.